Copy Login, Copy Password and Copy URL can only be run from the menu. Someone working through the tree with the keyboard has no quick way to copy a field. These three commands should get keys: Ctrl+L, Ctrl+P and Ctrl+Shift+L. The menu items should show those keys, and pressing them in the tree should copy exactly what the menu command copies.

The help page's keys table also needs to stay complete. Every key shown in the menus should appear there, and so should Enter for opening the selected entry, so the documentation never falls behind the menus.

Today `copyPutsTheFieldOnTheClipboard` only runs each copy command through `trigger()`. It checks that the clipboard holds the field in clear, that no prompt was raised and that the window was not minimized. Nothing exercises a key, because the field copies have none. The main-frame `keys` table probably needs the three new rows, and the shortcuts themselves have to be assigned where the command set builds its actions. Both of those still need a look. The help tests only confirm that the page is found beside the program, matches the source file and is opened by help. Nothing ties the page's content to the menus.

For the copy test, I would rather widen the existing data-driven test than write a parallel one. That way both paths share the same assertions. I'm adding a `QKeySequence` column. When it is empty, the row still goes through `trigger()`. When it is set, the row first compares the action's `shortcut()` with the key, so the key the menu displays and the key the test presses cannot drift apart. Then it focuses `f->view`, waits with `QTRY_VERIFY` until focus has actually landed, and sends the sequence with `QTest::keySequence`. Pressing in the tree matters because that is where a user would be. A plain key event to the window would skip any chance of the view swallowing the key itself. The login, password and URL values move into locals so the menu rows and key rows share them. Custom gets no key row because it gets no key.

The key choice is partly constrained by the clash test elsewhere. Ctrl+U, Ctrl+K, Ctrl+Shift+U, Ctrl+Shift+E, Ctrl+Period and Ctrl+Semicolon are taken by line edits or input methods on Linux desktops, and no key may belong to two actions. Ctrl+L, Ctrl+P and Ctrl+Shift+L avoid that list. Whether the find bar's line edit lets them through is probably covered by the existing test of commands reaching the tree from the find bar.

For the help page, I read the source HTML and locate `id="keys"`. I only search the text after that point, so a key mentioned in prose earlier on the page doesn't count. I walk `CommandSet::menuBar()`, skip `0` entries (the separators), and for every shortcut of each action I expect a `<kbd>…</kbd>` entry. I go through `shortcuts()`, not `shortcut()`, because copy has both Ctrl+C and Ctrl+Insert.

One snag is that `PortableText` abbreviates: it writes "Del" and "Ins", while the page spells out "Delete" and "Insert". So I expand those two before matching. Running the replace on "Shift+Del" yields "Shift+Delete" without doubling anything, since the input never already contains the long form. I collect every miss into a list and compare it with an empty one, so a failure names all absent keys at once instead of stopping at the first. Enter opens an entry but belongs to no menu action, so the loop can't find it. I assert its row text separately, pinning the exact cell pair with "Open the selected entry".

The tests should pin down that each key copies the same text as its menu command, and that the action's visible shortcut equals that key. After a key press, no prompt appears and the window stays unminimized, just as with the menu. On the help side, every menu shortcut appears in the keys table, and so does the Enter row. The help HTML itself has to gain the new key rows, plus any other menu keys it lacks, for this test to pass.